A BMP file whose info header is not one of the standard sizes can claim a large picture from a few dozen bytes. The toolkit reads such a header its own way, so the cut-short check can misjudge the file. Only whole bitmaps whose size both sides agree on should be decoded.

Today `QtImages::decode` refuses a BMP before decoding only when `bitmapRowsCutShort` says its rows end early or `fitsTheBounds` refuses its size. That helper accepts any info header of 40 bytes or more and reads the sides as 32-bit numbers. For a header of some other size, the toolkit may read the sides differently, for example as 16-bit numbers. Our row count then does not describe what the toolkit will allocate, and a tiny file can pass. A check that only says "cut short" cannot express "I do not understand this header". So I am replacing it with `wholeBitmapSize`. It returns the width and height only for the standard header sizes (12, 40, 52, 56, 64, 108, 124), only with sides within `kMaxPictureSide`, and only when every uncompressed row is present. For any other file it returns nothing.

In `decode` I take `reader.size()` once and check it with `fitsTheBounds`. For a bmp, the parsed size must then exist and match the reader's size exactly. The reader reports a negative height for top-down files, so I compare against its absolute value. The test with a non-standard 10302-byte header should be refused. The pixel bound also drops to 4096 × 4096, so the PNG boundary cases and the bounds test move with it.